The generator fuzz target asserts more than the guarantees it is meant to protect. Besides checking that a run ends, that an existing document survives, that no stray file is left and that links name their files, it also checks the exact warning text for unopenable files, the reported document path and the progress counts. Those extra checks tie the fuzzer to message wording and reporting details, so unrelated wording changes can make it fail. The fuzzer should check only the user-facing guarantees named in its header.

After a completed run, fuzzGenerator checks that the directory listing matches what is expected and that the page has the right head and tail. It also compares result.documentPath with the native-separator path of dir plus the document name, and requires that r.feedback.progress has one entry per selected name and ends at that count. Separately, it builds a missing set of names that were listed but not written (how == 1). It then scans r.messages.texts for entries starting with "File access error\r", cuts each at a fixed offset of 18, and checks that no name repeats and that each one is in missing.

That warning check relies on the exact prefix and its length. Any change to the wording or the separator breaks it, or quietly makes it check nothing, even though nothing a user depends on has changed. The path and progress checks are bookkeeping details, not the guarantees the header lists. I will drop all three checks and the missing set, because it is only used by the warning check. The loop then becomes simpler: it writes a file when how > 1, skips names when how == 0, and leaves how == 1 as listed but absent. The header comment should stop promising the once-per-file report. Fixed-offset parsing cannot be trusted, and rebuilding it on a parsed message would still be brittle.

Everything else stays as it is: the listing comparison, the page framing check, the comparison of decoded links with file names under the non-hostile-head condition, and the output-failure injection. Unopenable files are still generated, so the run still has to end cleanly when they occur. Warning deduplication and progress counting probably need their own targeted tests where the exact text is intended. That still needs a look.